A run with uncertainty enabled computes intervals for each station's results, but the console says nothing about it. The user can't see the number of draws or the seed, so a run is hard to reproduce. A station's stopped draws, and the reasons they stopped, go unreported. The one-line station summary has no interval for recovered mass. Also, when the run keeps going past failed stations, the run totals don't say how many stations they cover. Users need all of this to trust and repeat the figures.

The console reports currently cover station warnings, data warnings, a one-line summary per station, and files that could not be written. None of them knows about uncertainty. The summary builder already appends an optional flow-path fit clause when `st.fit` is present. An uncertainty result can follow the same pattern. When `st.uncertainty` exists and has a `recovered_mass_kg` quantity, I'll append its 2.5 and 97.5 % points. I'll use `snprintf` into the same `line` buffer, with `%.5g` so small and large masses both stay readable. If the quantity is missing, for example because no draw gave it a value, the summary stays as it is now.

I'll add three small reporting functions next to the existing ones and declare them in the header. That header then needs the uncertainty model and `ReportTarget` includes. The seed note goes out once at the start as a `Note`, giving draws per station and the run seed. The stopped-draws note returns early when nothing stopped. Otherwise it joins each reason with its count, separated by semicolons, and gives the stopped number as draws minus completed. That relies on every draw either completing or being counted under some reason. I should check that the analysis keeps that invariant.

The totals line is an echoed output line rather than a console note, so it goes through the report target just like the totals themselves, followed by two blank lines. The callers still need wiring in the run loop. Tests should pin the exact text of each note, show that nothing is printed when no draws stopped, and cover the summary both with and without the mass quantity.